Test and benchmark origin servers each open their own loopback listening socket with the same inline steps: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back with getsockname. The copies differ only in backlog and socket flags. Setting up a loopback listener should live in one place, with each server keeping its current behaviour.

Right now the OriginServer constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero, calls socket with SOCK_CLOEXEC, then bind, listen with a backlog of 1024, and getsockname. It takes port_ from ntohs of the result, and on any failure it reports errno through ADD_FAILURE. The benchmark Origin has nearly the same block, with a backlog of 4096 and SOCK_NONBLOCK. I am moving this into a shared ListenOnLoopback(backlog, port, extra flags) in support/LoopbackListen.h. It returns the descriptor, or a negative value on failure, and writes the port out.

The failure branch still calls strerror(errno), so the helper has to leave errno set by the call that failed. It should probably also close the socket if bind, listen or getsockname fails, because the caller only ever sees a negative descriptor. It should only write port_ on success. The arpa/inet.h and netinet/in.h includes can go from this file. A test should check that the server still accepts connections on the port it reports.